When links are followed, files reachable only through a link to their folder cannot be moved to the Trash. Moves must work from the item's real place, deep paths included, without touching anything already in a Trash. A half-finished permanent folder deletion should report how much went and how much stays.

Today `openEntry` opens the snapshot's parent folder with `O_NOFOLLOW`. Any file the scan reached directly inside a followed folder link therefore fails to open. `isGone` also counts `ELOOP` as "nothing there", so such an item can be reported as gone while it is still on disk. My plan is to follow links on the way to the folder, as the scan did, and let the identity check judge what is reached. The entry itself must never be followed, so a link still moves as itself. Opening goes through `LongPath::open` so very deep chains work. `ELOOP` keeps counting as gone only inside a Trash, where a link in place of a checked folder means something was swapped in. The .trashinfo record must hold the real folder path from the open descriptor, never a guessed one, because a guessed one would restore the item elsewhere.

A permanent folder deletion that stops part way should report the bytes removed and the bytes left, and fail plainly only when nothing went. In this header I update the comments and add a test-only hook that runs just before the rename. With it, tests can swap an item in between the checks and the move. Tests should pin down several things: the real Path in the record, matching counts in the confirmation, the receipt and the disk, a link to a file leaving its target alone, a refused move leaving the tree unchanged, and nesting deeper than one path allows.